Code throughout the project calls Boost.Asio directly to create strands and post work, so every call site depends on Asio details. Strand creation and job posting should go through the platform runtime layer, so that all components schedule work the same way and Asio stays behind one boundary.

Right now the ExtensionServiceLauncher constructor builds `strand_` with `boost::asio::make_strand(surroundings_.executor)`. The file logger's `postWritingJob` calls `boost::asio::post` on its executor. Both couple those components to Asio's API even though the rest of their scheduling already goes through platform helpers such as `platform::onActor`. I'm adding a Platform/Runtime Dispatch header with `platform::makeStrand` and `platform::post`. Each call site swaps its Asio call for the matching helper and includes that header. The file logger also drops its `<boost/asio/post.hpp>` include.

The helpers should be thin forwards, so behaviour stays the same. The strand still wraps `surroundings_.executor`. `post` can still throw, and the logger's existing catch, which keeps lines queued, still applies. The type `makeStrand` returns has to match how `strand_` is declared, and that declaration probably needs checking.

Tests should check three things. Work posted through `platform::post` runs on the given executor. Handlers on a `makeStrand` strand never run at the same time. `isApplicationValid` still runs `checkApplication` on the strand.